When the cloud takes a call from the device connection page and never answers, the installer waits for good. The device token, the double-MAC check, the firmware query, the firmware image or its digest, the location lookup and the country translation can each leave the page stuck on its message with nothing to do but quit. Each of these calls should give up after a bounded wait and count as failed. The page should then go on to the Wi-Fi page as it does after a normal failure, so a silent cloud never blocks an installation.

Today the connection page moves on only when ApiManager reports that a call has completed. If a request is accepted and nothing comes back, the step it belongs to stays current forever. The page already handles failed calls: a failed firmware check or download is reported through the updater's outcome, and a missing location falls back to a default. So a hang does not need a new recovery path. It needs to end as a failure after a bound, and the existing failure handling then does the rest. On the page this is a CloudWait that watches the last call of a waiting step and is stopped in dropPending. The updater gets its own bound, and setCloudWaitForTesting sets both at once.

I could put a timeout on every request inside ApiManager, but that would change every caller, the association dialog included, and it would fire during long firmware transfers. A watcher owned by the page and started per step keeps the bound tied to the steps that actually wait. It is also dropped along with the pass's other pending signals, so a late reply from an old pass cannot report to the new one.

My tests should hold each cloud path unanswered in turn, using the test cloud's hang reply, and then check where the page ends up. Using the real bound would make the whole table far too slow, so the data-driven test shortens it to 2000 ms and allows up to 20000 ms to reach the Wi-Fi page. Every row must first prove that the held path was actually requested, so a row cannot pass just because the call was never made. Then each row pins down three results: the updater's outcome, the message boxes shown, and the channel mask stored on the device.

The expected results differ by path, and that is where the edge cases are. If the device token or the double-MAC check hangs, no firmware is offered, so the updater ends UpToDate and only the relay-detected box appears. For the firmware query I offer firmware first, so the hang is a real check. It should end as CheckFailed without an extra box. For the image and its md5 the outcome is DownloadFailed, and the network-error box comes before relay-detected. A held location leaves the device with the fallback's mask, 0x3FFF. A held country translation must not throw away the location that already arrived, so the mask stays 8191. The firmware path is used for two rows, one with a suffix, so I keep it in a single constant.

One test should also run at the program's real bound, for the location call, because the shortened bound says nothing about whether cloudWaitMs is too short. It waits for the Locating step and then waits cloudWaitMs minus 5000 ms. At that point the page must still be Locating and still show the relay-connected wait message. Only after that does it go on, with the fallback mask. This shows the page neither gives up early nor hangs forever.

Each test has to release the held requests at the end so that later tests start with a clean cloud. The updater's quit test also changes: a transfer cut by closing the wizard now ends with no restart box at all. The page must not restart when the program is already quitting, and the quitting check in enterPage covers that.